Screens of the invoice-data area need to show an account (group, ledger and account, stored in three columns) in one box, as "04-01-000012". Today a page field can be bound to only one column, so this cannot be done. It should read as the parts joined by a separator, and be empty when all parts are empty. On save it should split back into the columns, whether typed with separators or as plain digits. Separately, a screen that changes its shown row in the database needs "Ricerca" on the same key to reload that row instead of starting a new search.

Right now every CampoPagina maps to exactly one column. ImpLista checks that c.colonna exists among the table's column types and copies its type. mostraRiga selects the colonna names as they are. salva hands campi_ to SqlSalvataggio, which builds the INSERT or UPDATE with one column per field. Nothing here can take a box whose text covers group, ledger and account. In ricerca, when the key boxes match chiaveCorrente_, the code empties the page and goes on to a new search. So a screen that has just rewritten its row cannot simply refresh it.

For the account I will encode the field name as "|sep|Col1|Col2|...". The leading pipe marks it as composite, the first section is the separator and the rest are the columns. Small helpers can tell composite names apart and return the separator and the column list. A plain name becomes a one-element list, so existing callers behave as before. In ImpLista every listed column must exist, and a missing one raises the usual OggettoInesistente error naming that column. A composite field's type is Testo, because the joined text is not any one column's type.

For reading, I would rather keep this in the SELECT than patch box texts afterwards. For a composite field the expression COALESCEs each column to '' and joins them with the separator. It is wrapped in a CASE that yields NULL when every column is NULL, so a record with no account shows an empty box and not "--".

Saving is the awkward part. SqlSalvataggio is a shared builder, and it assumes one column per field. Widening it would affect every other caller, so salva builds its own column list, values and assignments. Each field's box text (empty if there is no box) is split into parts, and each part is turned into a literal with LetteraleSql using the field's type. Then it is an INSERT when stato_ is Nuova, otherwise an UPDATE with whereCorrente(). The RecordsAffected check after it stays as it is. Splitting follows a few rules. Trimmed empty text gives one empty part per column, which probably becomes NULL through LetteraleSql, but that still needs a look. If the typed text contains the separator, it is split on it. Otherwise the first columns take two characters each and the last takes the rest, so "0401000099" becomes 04, 01, 000099. Missing parts are padded with empty strings. Extra parts are folded back into the last column with the separator, and every part is trimmed. An empty separator falls through to the width rule.

For the refresh, the page gets a set-up switch, set by the screen through ImpOpzioneTestata. When it is 4, the key boxes equal the current key and the state is Mostrata, ricerca runs mostraRiga on whereChiave(box). It warns kMsgNonTrovato if the row is gone, calls the Ricerca hook as after, and returns the result. With any other value, or in another state, the existing path is unchanged.

Tests should cover these cases. Showing a row with group 04, ledger 01 and account 000012 gives "04-01-000012", and an all-NULL account gives an empty box. Saving "0401000099" and "04-01-000012" writes the right three columns, and saving an empty box writes empty values into all three. A misspelled column inside a composite name fails in ImpLista with that column's name. With option 4, Ricerca on the shown key reloads values changed behind the page, and with option 0 it still starts a new search.